The test sources and a few headers have drifted from the project's formatting style. There are hand-aligned trailing comments, continuation lines broken at odd points, long calls wrapped in different ways, a lambda squeezed onto one line, and a stray blank line. Running the formatter over the tree now produces a pile of unrelated churn, which makes real changes hard to review. I want the affected files brought into line with the configured style, with no change in behaviour. Every test, expected byte string and array value must stay exactly as it is.

The code is already correct; this is purely about layout. In this test file, four spots disagree with what the formatter wants. The first is a long `ASSERT_NE(dev_realpath(...), nullptr)` that is wrapped inside the argument list instead of after the opening parenthesis. The second is the 17-element `int32_t` table in `LittleEndianRecordIsIdenticalOnBothCpus`, padded with column alignment the formatter does not reproduce. The third is the multi-line hex expectation, which hangs off `hex(stored)` rather than starting on its own line. The sibling attribute-record test has the same table and the same expectation, so both should end up formatted identically. That keeps them easy to compare by eye.

The one place that needs real care is the adjacent string literals. In `Utf8ToGbkConversionWorks` the input is written as the escaped UTF-8 bytes followed by a separate literal "A1". The same pattern appears in the `initials` calls elsewhere. They are split on purpose. A `\x` escape keeps consuming hex digits, so joining them into one literal would likely make the last escape swallow the following "A1" and change the bytes under test. The formatter puts each piece on its own line, which is fine, but I must not merge them or "tidy" them into one string. The trailing comment naming the characters has to stay with the statement.

Elsewhere the same run touches only whitespace and line breaks. Hand-aligned member comments in the history, favourites and search structs collapse to the formatter's alignment. The one-line inline `dev_path` overload gets expanded, and the SDL timer lambda is spread over several lines. A sample decoder expression, an `execlp` call and a `host_system` call are rejoined or rewrapped, and an extra blank line before the namespace close goes away. I'd rather take the formatter's output as-is than hand-tune exceptions or add formatting-off markers. Once the tree is clean, a later formatter run should be a no-op.

For verification, every integer in the tables must keep the same value and order. The concatenated hex expectation must read the same character for character, and the CRC seal bytes at its end must be unchanged. The existing suites for target ABI, date/time, folder listing and launch should pass with no edits to their assertions. A formatter dry run in check mode over these files should report nothing, and that is the property worth keeping.